The phone-page fuzzer only ever varies the full-width setting. The engine can now also render brackets, dashes and arrows in vertical forms and put two half-width digits side by side in one cell (tate-chu-yoko). The fuzzer never turns these on, so the phone-page output under them goes unchecked. Both settings should be fuzzed and the character checks should follow them.

Today this fuzz target reads its bytes into PhoneParams, lays out the source, and then checks the pages. In checkPages it skips sources whose cells may join, and it compares the sorted shown characters against sourceCharacters. Both calls get only params.ChkChg1. The header for PhoneParams now carries verticalForms and tateChuYoko next to ChkChg1, plus cellRulesOf(params), which bundles all three into an engine::CellRules. If the fuzzer never sets the new fields, the layout under vertical forms or tate-chu-yoko never runs. If it sets them but keeps passing only ChkChg1, the expected characters will be wrong, because a bracket becomes ︵ and "12" fits in one cell.

So I have the fuzzer consume two more booleans right after ChkChg1. This shifts how later bytes map to fields, which is fine for a fuzzer but probably makes the old corpus entries mean different inputs. Both the cellsMayJoin guard and sourceCharacters take cellRulesOf(params), so the skip logic and the expected set use the same cell rules as the layout. Putting the bare booleans together again at each call site would let the two checks drift apart. The layout fuzzer gets the same treatment.